When a component that writes a link is inserted while the selection or the caret sits inside a link already on the page, the result is a link nested inside a link, which is broken HTML. A link put on some of a link's words should replace that link and keep its text. A link inserted at a caret inside a link should go after that link instead. The insert window should also start from the whole enclosing link, so the preview matches what the insert will replace.

Today `wholeElementsRange` only grows a selection so it covers whole elements, and `withNestingMended` only fixes nesting inside the insert itself. Neither looks at which elements of the page surround the selection, so a link component wraps or lands inside an existing `<a>`. The generator also adjusts the range only when `bodyRange.length > 0`, so a bare caret inside a link is never considered.

I'll add a separate pass after `wholeElementsRange`. It takes the names of the elements the insert writes and maps them through a small table of refusals, for now only an `a` refusing an enclosing `a`. If nothing is refused, it returns the selection unchanged. It does the same if the selection falls outside `bounds` or the bounds run past the page. Otherwise it walks the page's pieces up to the selection start and keeps a stack of open elements. An end tag pops back to its matching opener. The first refused opener, outermost first, with a closer from `closerOf` that starts at or after the selection's end, decides the result. A selection grows to cover that whole element. A zero-length selection moves to just past the element's closer. An element that is never closed, or that closes inside the selection, is left alone. Growing the range is better than stripping the inner link afterwards, because the insert then replaces the old link cleanly.

The generator has to drop its length guard so the caret case is handled. The controller has to pass the definition into `selectedTextWhereInserting`, and the definition has to report its body's element names. Tests should cover these cases:
- A link on part of a link's text replaces the whole link and keeps its text.
- A caret inside a link inserts after it.
- Nested links resolve to the outermost one.
- A link that is never closed, or one that ends inside the selection, leaves the selection unchanged.
- An insert without an `a` leaves the selection unchanged.